The screen registry has no live entry for the "印刷設計:明細書" (statement print layout). Its registration is commented out, so nobody can open the statement print test from the screen list. Now that the statement has content worth checking, such as the tracking numbers shown per line, it should be reachable like the other print layouts.

In registerAllScreens, each print-layout test is registered under a "印刷設計:" label with a lambda that ignores the parent widget. The furikomi variants are registered this way, and so is "郵便振込 4A". The 明細書 entry sits right after them, but it is commented out, so testPrintMeisai exists and is never reachable from the screen list. Line detail work is in progress elsewhere. The detail list now gets a 送り状番号 column fed by trackingNumbers. So the statement layout probably needs to be visible again so its output can be checked against that data.

The fix is to restore the registration in the same form as its neighbours, with no parent use and a plain call. I still need to check that testPrintMeisai compiles and links against the current print code, since it was disabled for some reason. A test should confirm the label appears in the registry and that invoking it reaches testPrintMeisai.